In the path-splitting table tests, the rows that check buffer limits all point at a string constant defined above the table. A reader cannot see what path is being split without looking elsewhere. Worse, the directory in that path is as long as the file name and the extension, so its buffer size is 5 like theirs. If the splitter checked the directory against the wrong size, no row would fail. Each row should read on its own, and the directory's buffer size should differ from the others so that such a mix-up is caught.

The table drives one parameterised test, SplitTable, which compares the four parts (drive, directory, name, extension) against the expected values. Most rows pass a literal path. The five limit rows share `sized`, which is "AB:dir/name.ext", and give per-part buffer sizes of {4, 5, 5, 5}: 4 for "AB:" and 5 for "dir/", "name" and ".ext", each with room for the terminator. Each "OneShort" row takes one of those sizes down by one and expects ENAMETOOLONG. Which parts it expects to be filled or left empty depends on the row.

The weakness is that three of the four sizes are the same number. If the code compared the directory's length against the name's or the extension's buffer size, every row would still pass, because the numbers match. Shortening the directory to "d/" gives it a size of 3. That sets it apart from the drive's 4 and the 5s of name and extension. ExactFit then becomes {4, 3, 5, 5}, and DirectoryOneShort uses 2, expecting "d" to be cut short with ENAMETOOLONG. Name and extension are still both 5, so a swap between those two would still go unnoticed. I keep "name" and ".ext" as they are, since both are also used in the one-short rows and read naturally.

I could keep the shared constant and only change its contents. But with the constant defined above the table, a reader has to look away from the rows to check that each expected slice really comes from the input. Writing "AB:d/name.ext" into every row costs a little repetition and makes each case self-checking, so I drop `sized`. I also shorten the DirectoryOnly row from "dir/" to "d/". That is probably only for consistency, since that row passes no sizes.

The expected outputs have to follow the new input exactly. ExactFit fills all four parts. ExtensionOneShort still leaves drive, directory and name empty and truncates the extension to ".ex". FileNameOneShort gives "nam". DriveOneShort gives "AB" and still fills the rest. The test should pin down that each size limit is enforced against its own part, and the directory's limit now can be.